The KOLP controller talks to its link, whether a TCP client or a serial port, as a bare QObject. It calls Write and ResumeReading by name and connects ToDecode and StreamRestarted through string-based SIGNAL/SLOT macros. It also has to check at run time whether the link has a read gate or a StreamRestarted signal. A renamed slot or a mismatched signature shows up only at run time, as a warning or a silent no-op. Both link kinds should share one typed contract that the compiler checks. Calls and connections should be checked at build time, and no feature should be optional by accident.

Right now KolpController keeps link_ as a QObject*. AttachLink does a dynamic_cast to ReadGate to install the decoder's gate. It looks up "StreamRestarted()" in the metaObject before connecting it to Decode::Reset. RouteLinkToDecoder and RouteLinkToYModem rely on the comment's promise that "every kind of link offers this signal under the same name". Write, ResumeReading and the YModem send path all go through invokeMethod with a method name and Q_ARG. None of this is checked by the compiler. If TCPClient or MySerial drifts, for example by changing the ToDecode argument type, the controller quietly stops receiving bytes or resetting the decoder.

The root cause is that the contract exists only in a header comment. I'll make it a real type: an abstract DeviceLink deriving from QObject and ReadGate. It declares the ToDecode and StreamRestarted signals and pure virtual Write(QByteArray) and ResumeReading() slots. MySerial and TCPClient derive from it, drop their own copies of those signals, and mark Write and ResumeReading override. Their constructors initialise DeviceLink(parent) instead of QObject(parent). Link-specific signals stay in the subclasses: SerialStatusChanged on the serial port and StatusChanged on the TCP client. The comments about StreamRestarted coming before any bytes move to Open and the TCP status signal.

I could keep invoking by name and just add static_asserts or run-time checks, but that still leaves the strings. Instead I'll use functor-based connect with member pointers, and invokeMethod with a lambda that captures the typed pointer. That gives compile-time checking and keeps the queued semantics. In the YModem send lambda the call was DirectConnection; the engine already lives in the link thread, so a plain direct call to link->Write is the same thing. AttachLink takes DeviceLink* and calls SetReadGate unconditionally, and the StreamRestarted connect becomes unconditional. Every link kind now gets the decoder reset on reconnect. That is correct for both existing links, since both already emitted it.

I need to watch the lambdas that outlive the current call. In the toHandle handler and in Write I copy link_ into a local before capturing. The capture then holds the link pointer rather than `this`, which matches what the name-based call did. In PassToYModem the QPointer becomes QPointer<DeviceLink>. Inside the HoldFrame release I convert it to a raw pointer once and check that, so I don't dereference a guarded pointer twice. With the lambda overload, invokeMethod uses the target object for thread affinity, and that object is the link itself, so the queued call still runs in the link thread.

Other call sites that invoke MySerial by name should move too, for consistency. OV300::Write becomes a lambda. SerialAnswerWindow's Open, which returns a bool through WaitingCall, uses the invokeMethod overload with a return-value pointer. Its Close also becomes a lambda. The controller header forward-declares DeviceLink and its comment on AttachLink shrinks, because the type now states the contract. The link headers swap QObject/ReadGate includes for DeviceLink.h. Their comments stop saying "invoked by name" and say queued calls instead, or queued or blocking calls for the serial port. DeviceLink.h needs Q_OBJECT and its own moc run, which probably needs a look in the build files.

A test should attach a fake DeviceLink and check four things. Emitting ToDecode reaches the decoder. Emitting StreamRestarted resets it. A full gate followed by a taken frame queues exactly one ResumeReading on the link's thread. Write from the controller reaches the link's Write with the same bytes. Another test should switch to YModem routing and check that ToDecode goes to CommonHandler and no longer to the decoder. A last one should destroy the link while a frame is held and confirm the release callback does nothing.